The script packer always finishes the same way, whatever happened to the rooms. A room can be refused, its 8script.dat can be too short, or its 8script can't be written, and a script or build step calling the packer still can't tell that the run was incomplete. The room and script dump tools have the same problem.

Each of these tools should report overall success or failure. Messages about unsupported tags or characters alone must not count as failure. When 8script can't be written, the console note should give the system's reason. The room's older script must stay as it was, with no scratch files left behind.

Today the test fixture calls `qv::pack::run_scriptpack(work(), console)` and uses only the console text. The packer's verdict reaches the caller only as prose. A refused room shows up as a "Room N not packed: …" line under its room. Encoder complaints such as "unsuported!" and "Unsupported <> string !!!" show up as well, but they are harmless. So nothing machine-readable separates a clean run from one that skipped rooms, and an exit code built on top of this has nothing to go on.

One tempting shortcut is to treat any note under a room as failure. That is wrong, because the encoder messages are notes too, and a room that produces them is still packed. A failed-room count would carry more than anyone needs. I'll make `run_scriptpack` return a bool: true when every room that had something to pack was packed, false as soon as one was refused or couldn't be written. The dump tools get the same shape, so the chain test can simply expect true from `run_roomdump`, `run_scriptdump` and `run_scriptpack` on the sample disc. How the command-line entry points turn this into a process exit status still needs a look.

The kinds of room have to be sorted carefully. A tree with no Rooms directory at all is success: every room line is printed and nothing is written. A room with no dump text is success too, whether it keeps its files untouched or packs an older script. A good dump text is success. The remaining cases are failures:
- a dump text the packer refuses, such as one announcing 5000 text entries;
- an 8script.dat whose header word is a single byte;
- an 8script that can't be written because a directory stands in its place.

The existing RefusedRoomsKeepTheirFilesAndTheRunGoesOn test has to expect false now, even though the other rooms in that run still pack.

For the write failure, the shared `write_files` helper currently hands back only the path that failed. It needs to return the path together with a reason string, such as "Is a directory". The packer can then print "Room 5 not packed: cannot write 8script: Is a directory". The room dump's palette message gains the same suffix.

`write_files` already replaces all of a set of files or none of them. So when 8script can't be written, the older `script` beside it must survive untouched. Neither `script.partial` nor `8script.partial` may be left in the room's directory.

The tests should pin down several things:
- A table-driven case per kind of room, each run on a fresh Rooms tree. The fixture assigns `ok_` on every run, so there is no stale value between iterations.
- Explicit true checks on the existing success tests, with the encoder-message test noting that those messages alone are not failure.
- A dedicated test where 8script is blocked by a directory. It asserts the exact console note, that the older script still reads "older", and that no partial files remain.